When the simulator runs behind the wall clock, it passes the routing byte to the host late. A host that acknowledges promptly is then rejected as "late". That lateness belongs to the simulator, not to the host. The acknowledge window should be judged from when the host actually received the routing byte, on the wall clock. This should hold whether or not ack timing is printed.

Right now InterfaceChip::hostByte decides inTime by comparing clock_.now() with routingPassedAt_. routingPassedAt_ is stamped in frameByte before pass() writes the byte out. The wall-clock timingClock is used only for the figure reported to onAckInformation. So a reply can be reported as arriving soon after the routing byte and still be marked late, because the chip's clock counted the simulator's own delay in passing the byte. I will compute sinceRouting once, from timingNow() minus routingTimedAt_, and use it both for the window check against AckInformationWindow and for the callback. Then routingPassedAt_ has no use and goes away. I prefer this to keeping two clocks and trying to reconcile them.

Since the decision now depends on timingClock, the bus runner has to set it for every chip, not only when options.ackTiming is on. Otherwise acceptance would silently change with a diagnostic flag. The header comments need to say the window itself is measured on timingClock. A test should drive a chip with a timingClock separate from the chip clock. It should check that a reply within the window on timingClock is taken even when the chip clock has moved past the window. It should also check that a reply past the window on timingClock counts in lateAckInformation. When timingClock is unset, timingNow() probably falls back to the chip's own clock, so that path should be pinned too.